The test sources are formatted inconsistently with the project's chosen style. Braced initializer lists have no inner spaces. Long calls and macro invocations are aligned to the opening parenthesis or run past the column limit. Trailing comments use two spaces before the slashes. Constructor initializer lists sit on one line. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that the test files match the project's current formatting rules exactly, so the formatter leaves them untouched. No behaviour should change.

The toolkit tests use an older style. It writes braced lists tightly, as in `{14000LL + i, ...}` and `{{0, 0, 0}, ...}`, and `std::vector<int>{1}`. It puts two spaces before trailing `//` comments, including the closing `}  // namespace` lines. Long calls like `ASSERT_NE(grid->CreateChildrenFromText(...), nullptr)` run past the column limit. The other test files have the same habits: continuation lines aligned under the opening parenthesis in the `INSTANTIATE_TEST_SUITE_P` lambda and `HttpPost` call, one-line constructor initializer lists in `RecordingTarget` and `EventText`, and empty class bodies written `{}`.

The cause is a mismatch between how these files were written and the formatter configuration the project now follows. The target style is consistent across every file touched. It puts spaces inside braced initializers, including `Type { ... }`. It puts a single space before trailing comments. It breaks after the opening parenthesis and indents the arguments by four spaces instead of aligning them. It leads with binary operators on continuation lines, as in the `+ std::to_string(...)` break. It breaks constructor initializers before the colon and the commas, with each on its own line and an empty body on separate lines. Empty class bodies become `{ }`.

I want the formatter itself to do the reformatting, not hand edits, so the result is exactly what it produces and stays stable on the next run. I could hand-tune only the worst offenders, but that leaves files that still churn when someone runs the tool. I could loosen the configuration to accept the current layout, but the project has already chosen the new rules. Changing only whitespace and line breaks keeps every test's meaning identical.

There are a few places to watch. The parenthesised `(std::vector<std::pair<int, int>> { { 0, 3 } })` inside `EXPECT_EQ` must keep its outer parentheses; macro argument splitting depends on them, so the formatter must not drop them and I must not either. The same goes for the vector-of-strings expectations in the loop tests. Wrapping a long `EXPECT_EQ` onto a continuation line, as with the `FindChildByID(15004)` comparison, must not break anything. String literals contain Chinese text and hostile markup such as the `R"(x"/><button ...)"` raw string. Those must stay byte-for-byte identical, and the formatter does not touch string contents. The `for (Case c : { Case { ... }, ... })` loop gets a break after the colon, which is still valid C++.

Every test file the formatter covers should be processed in the same pass, so the tree is uniform afterwards. The other test sources probably also need a look for the same patterns. Configuration and non-test sources are out of scope here unless they also disagree with the tool.

For verification I want two checks. The full test suite should build and pass unchanged, which confirms the edit is whitespace-only in effect. Running the formatter again in check mode over these files should report nothing. No new test is needed. What matters is that test names, parameters, expected values and the generated parameter names from the `INSTANTIATE_TEST_SUITE_P` lambda all stay the same.